The test helpers that isolate a test's home, config, data, common-data and documents folders each carry their own copy of the same setup and teardown: make a temporary folder, point the environment variables into it, then restore them and delete the folder. The factory-content sandbox is one of these copies. The copies drift. One hardcodes /tmp and never checks that the folder was created. Another cannot clean up after a test strips its own folder's permissions. I want one shared behaviour that every sandbox gets, so a fix made in one place reaches all tests.

Today the FactorySandbox constructor does all the work itself. It calls mkdtemp on a "halvo-factory-XXXXXX" pattern under temp_directory_path, records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, HALVO_COMMON_DATA_DIR and HALVO_DOCUMENTS_DIR in m_savedEnvironment, and overrides them. It uses a leading "=" to tell an empty value from an unset one. The destructor reverses this and calls remove_all. The plain Sandbox holds the same two members, and ScopedEnvironment already does the save, restore and remove part. That existing class is where the logic belongs.

So I fold the folder layout into ScopedEnvironment as UseFoldersInside(commonData, documents). It creates root/home, sets the three home-derived variables there, and points the two plug-in variables wherever the caller says. FactorySandbox keeps a ScopedEnvironment member, and its constructor just passes CommonData() and Root()/"documents". Root() now reads m_environment.root, and the member is fully constructed before the constructor body runs, so calling it there is fine. The destructor becomes defaulted, because the member restores the variables and removes the folder. The layout stays the same: CommonData is still Prefix()/HALVO_INSTALL_DATADIR_NAME and documents still sits under the root.

This only works if ScopedEnvironment is as careful as the code it replaces. It has to use temp_directory_path rather than a fixed /tmp, throw when mkdtemp fails, and add owner rights back before remove_all so a test that locked its folder doesn't leak it. Sandbox switches the same way. The header needs <stdexcept>. FactorySandbox's source probably no longer needs some of its own includes, which I should check. A test should confirm that every overridden variable returns to its prior value, including ones that were unset before. It should also confirm that the root is removed even after its permissions are stripped.